The main window's View menu has no way to open the business summary, and no way to have it appear on its own. Users who want an at-a-glance view when they start have to go looking for it. The View menu should offer a Summary command and a checkable "Summary at Start" option. The option should be remembered between sessions, and when it is on, the summary should open after login whenever a company is loaded.

Today buildMenus gives the View menu three checkable toggles: toolbar, company name and confirm exit. Each one writes its field of m_view and emits viewOptionsChanged. applyView then syncs the checks back from m_view. Nothing here reaches the summary window, even though the shell command table now has a frmSummary entry with an empty right, since each tile checks its own right.

I'll put a separator and then a Summary command in the View menu. It goes through addCommand using the id and help context from findShellCommand("frmSummary"), so it behaves like every other command action. After that comes a fourth checkable toggle, mnuViewSummaryAtStart. I'm reusing the existing toggle pattern on purpose: it is a plain ViewOptions bool, summaryAtStart, which defaults to false. That way it flows through viewOptionsChanged into storeView and is written to the ini file only when it differs from the stored value. It is read back through viewOptionsOf, and no separate settings path is needed. applyView must set its checked state as well, or a stored true would show unchecked. findShellCommand is dereferenced without a check, so the table entry has to exist; it does now.

The opening itself happens in showWelcomeAndGettingStarted, and only when a company exists, so an empty book set doesn't open a summary with nothing in it. A test should cover both halves. First, with the option off, no summary instance exists at start, and triggering the menu item writes ViewSummaryAtStart=1. Second, on the next start the summary is visible and shows only the tiles the user's rights permit, such as Cash and WorkWaiting but not Receivables or Year, with no messages shown.